The Python module hardcodes its input-shape constants as 18 spatial planes and 10 global features, and these can silently drift from the encoder's real sizes. It also gives Python no way to drive the GTP engine. The module should report the encoder's actual sizes and expose a GtpEngine class.

Right now the module's registration file defines spatial_input_planes as 18 and global_input_features as 10 by hand. It publishes them to Python through the additions table as SPATIAL_INPUT_PLANES and, probably, a global-features entry. Nothing ties those literals to the encoder. If the plane buffer or the global feature set changes size, Python sees stale numbers, and any tensor built from them comes out with the wrong shape. I will include encode/plane_buffer.h and encode/global_features.h and take the values from their SPATIAL_INPUT_PLANES and GLOBAL_INPUT_FEATURES macros. That gives one source of truth, and the local constexpr names stay as they are.

I also want the GTP engine reachable from Python. So I include py_gtp.h and register PyGtpEngine as "GtpEngine" through class_object, next to Game, Move and GameOutcome. The converter work on the argument side helps here: uint8 loading, strings and string lists. The engine's methods probably rely on it. Tests should check that the module constants equal the encoder's sizes, and that GtpEngine exists and can be constructed.